Every editor window (the data selector, the item list editor, the skin, font and web content editors and the rest) is today a hidden process-wide object that springs into being the first time some code asks for it and lives until exit. Nothing in the program owns these windows or decides when they are made and torn down, and a test cannot hold its own instance. The program should own its editor windows for the whole run, and tests should own the windows they exercise. What users see of the editors should stay the same.

Right now this test file reaches its windows through two accessors, TheDataSelector() and TopLevelItemListEditor(). Each probably hands back a function-local static. StartOnce registers their Plug() results with RegisterEditorWindow and RegisterDataSelector inside a once-only lambda. The fixture's SetUp installs a program runner on the selector. The nested-edit tests read temporary_path() from the selector and call PollNestedEdit() on it directly. The editors elsewhere follow the same pattern: FontEditorWindow(), WebContentEditorWindow(), MainSkinEditor() and NestedSkinEditor() all hold a static. So no code owns a window, and its lifetime is whatever the first call and static teardown happen to make it.

I am taking those statics away so that ownership is explicit. In the program, WinMain will create one object that owns the editor windows and registers them. It replaces the old call that registered the windows. That object lives for the whole run of the message loop. Once the accessors are gone, this test cannot call TheDataSelector() or TopLevelItemListEditor() any more, so it has to own its windows itself. The skin editor test and the bench main are in the same position.

I considered keeping the accessors and backing them with a pointer that the registry fills in. That would still leave a global lookup, and tests would still share whatever instance the program's code reaches. Instead, I give the test two file-scope objects, an ItemListEditorWindow named item_list_editor and a DataSelectorWindow named data_selector, with a comment saying they are owned here the way the registry owns them in the program. StartOnce plugs these into the same registration calls as before. Every place that used TheDataSelector() now uses data_selector: the runner in SetUp, the temporary_path() reads, PollNestedEdit(), and the program runner in the test that starts the second copy through DesignerHost. Where these objects sit relative to the anonymous namespace needs a look, so that they do not clash with the skin editor test's own data_selector when both are linked.

Lifetime needs some care. These objects are now built during static initialisation, before main, and not lazily on first use. Their constructors must not touch the framework, the engine module or any window handle. RunFramework and RegisterControlHosts only run inside StartOnce, and that is still the case. Teardown also happens at static destruction, after gtest finishes. Any cleanup the windows do then, such as removing a leftover temporary data file, should not depend on framework state that is already gone. That is worth checking in the DataSelectorWindow destructor.

Some code may still reach a window that nobody has plugged in. The skin editor shows this case: OpenNestedSkinEditor now checks whether the skin editor windows are plugged. If they are not, it shows a pending message and returns the bytes unchanged. Any other helpers that used to call the removed accessors need the same review, because a dangling reference would be worse than that fallback. The skin editor test and the bench main each now build their own set of skin editor windows and plug it before registering MainSkinEditor().

The tests should pin down that behaviour is unchanged now that ownership has moved. A nested edit starts the second copy exactly once and writes the input to the temporary file. A clipboard answer that names another file is ignored. The matching answer replaces the bytes and deletes the file. A cancel answer, or an answer of the wrong type, keeps the value and reports failure. Closing the window while the second copy runs removes the data file. These assertions stay as they are, so if they pass against the test-owned selector, the registry and plug wiring is working.